The screen-capture condition in ScreenReader, which checks for a 24-bit reply whose data length is four bytes per pixel, is wrapped awkwardly. Its second comparison hangs off a deep indent. The code should be laid out to match the project's formatting conventions so formatter checks pass and the condition reads cleanly, with no change in behaviour.

The capture code accepts the xcb reply only when reply->depth is 24 and xcb_get_image_data_length equals pixels * 4. It then converts each 32-bit, blue-first pixel into three RGB bytes. The logic is fine. The problem is the layout: the length comparison is split after the == and pushed under the cast, so the two conditions don't line up. This looks like the output of a different formatter configuration. The same style of change is happening in other files (invokeMethod arguments, long ternaries, stream chains), which suggests a repository-wide reformat.

I'll break the line after && so that each condition sits on its own line at the if's continuation indent. That is the shape the formatter settles on, and it keeps the cast and the comparison together. I won't restructure the code, for example by hoisting the length into a local, because that would be a semantic edit in a formatting pass. Nothing needs testing. The existing screenshot tests should still pass unchanged, and the formatter check should report the file as clean.